The test helper for launching programs can only start the project's own built programs, which it finds by name. Tests also need to start other executables, for example a script, by giving their path, and still get the same pipes, wrappers and captured output.

Right now run_program checks that a network-reaching program is not run outside unshare -n, sets up the three pipes, and only then resolves its program through program_path. It builds argv from options.wrapper, followed by the resolved path and the args. The only way in is a program name. A script or other executable with a known path cannot use this machinery unless I duplicate the pipe and fork code.

I'll split the function at the point where the name is already resolved. run_program keeps its name-based check and hands program_path(program) to a new run_program_at, which takes a path and does everything from pipe creation onward. That way both entry points share one code path, and the wrapper prefix and args work the same way. run_program_at skips the loopback guard, because that guard is keyed on program names. A caller running an arbitrary path is responsible for its network reach. The header needs a declaration next to run_program. A test should check that a script started by path receives its args and that its stdout, stderr and exit status come back.